The catalogue currently offers two ways to fetch a picture for a run: the host-taking FindPicture and FindBrush overloads, and the run-resources path. Callers such as the pencil tile cutter should all go through the run's resources. The catalogue itself should only know about pictures, not hosts or event handling.

Today the catalogue has two host-taking overloads, FindPicture(name, host) and FindBrush(name, host). Each wraps the plain lookup in FetchLettingEventsIn. That helper is told whether to let events in by !IsAtHand(name), so the host only pumps events when the picture still has to be read or made. Because of these overloads the header pulls in imaging/host.h and the source pulls in fetching.h. The run-resources type (RunResources, with pictureFor and brushFor) probably already offers the same host-aware fetch, so there are two paths with the same job.

I'll drop the two overloads, their header comment and both includes, and keep FindPicture, FindBrush and IsAtHand host-free. The pencil tile cutter then asks RunResources::Catalogue().pictureFor. Any other caller of the old overloads still needs a look. The catalogue test should check that pictureFor and brushFor hand back the same objects as the plain lookups, with zero let-ins when the picture is already at hand.